The message dialog grows as wide as its text. When a message contains a long unbroken string, such as a file path, a URL or a long token, the box stretches to fit the whole word and can run past the edge of the screen, so the OK button and part of the text cannot be reached. Extremely long messages make it worse. The dialog should keep to a width the screen can show. Long words should wrap inside it, and overly long text should be cut down to something readable.

ShowMessageDialog currently hands the raw text to gtk_message_dialog_new and runs the dialog. It does nothing to limit its size. The message dialog's label sizes itself to its content, and a word with no spaces gives it no break point. The natural width of the label then becomes the width of the window. Very long text also goes in unchanged.

I plan to pass the text through ShortenedMessage, which probably lives in app/dialog_text.h, so the same trimming can be shared and tested apart from GTK. I will use the shortened string both for the dialog and for measuring it. After that I find the GtkLabel among the children of gtk_message_dialog_get_message_area, holding the list in GListPtr so it is freed. I turn on line wrapping with PANGO_WRAP_WORD_CHAR, so a break can fall inside a word when no space is available. Wrapping alone isn't enough, because a wrapping label still asks for a wide natural width. So I measure the text with a Pango layout from gtk_widget_create_pango_layout, adopted into RefPtr. Only when its pixel width is more than half the screen width do I set a size request. That limit never drops below 200 pixels, so a tiny screen still gets a usable box. Short messages keep their natural size, because I do not force a fixed width on every dialog. If no label is found I skip all of this, and the dialog behaves as it does today.

A test should pin down ShortenedMessage: short text comes back unchanged, and long text is cut in a predictable way. The width logic depends on a live screen, so it is better checked by hand with a long unbroken path.